The benchmark programs each carry their own copy of the same helpers. There is a median-of-N timer, a parser for integer command-line options like --slices, the cache-folder logic that writes a synthetic DICOM series once and reuses it on later runs, and the 512 × 512 series spec shared by the two import benches. These copies have started to drift in small ways, such as how file paths are built and how option lookup is done. Please consolidate this shared code so every benchmark times, parses arguments and caches fixtures the same way, and so fixes land once. Benchmark output and options must not change.

In bench_fusion, medianMs runs the callable once as a warm-up and then times it repeats times with a steady_clock. It sorts the results and returns the middle element. The same function appears verbatim in bench_vessel. benchSeries in bench_fusion creates the cache folder inline: if the "complete" marker is missing it wipes the folder, prints a progress line, writes the series and touches the marker. The fusion copy builds file paths with string formatting, and the CTA copy uses QDir::filePath. The --slices parsing in fusion is a hand-rolled indexOf that defaults to 400. bench_dce and bench_ctasubtraction use an intArg lambda for the same job. The folder and archive import benches both spell out the same 512 × 512 spec with the (x*7+y*3+z)%2000-1000 value function.

I'll move all of this into a shared BenchSupport.h under a bench namespace. It will hold medianMs, intArg(args, name, fallback), ensureSeries(dir, spec) and importSeriesSpec(files). Each bench then calls these. A shared fixture library would be the other obvious home, but these are bench-only conveniences, so a header next to the benches fits better. fusion's benchSeries becomes a single ensureSeries call. Its later loop still iterates `slices` and indexes `files`, so the list ensureSeries returns has to cover every slice in spec order. intArg keeps the existing behaviour: a missing flag, or a flag with no value after it, gives the fallback. The max(2, …) and max(1, …) clamps stay at the call sites.

The build setup probably has to put the header on each bench target's include path. The stale std::function, algorithm and chrono includes can go where nothing else needs them. For verification, each bench should build and run with default and explicit arguments. A second run should reuse the cache without printing the "writing" line.